When a cell is edited in the week view, the edit overwrites the time entry even if another session has saved that entry since the week was read. That silently discards someone else's change. The edit should be refused, with a clear message, and the week should then show the entry as it is saved now.

Right now WeekEditor::edit writes the typed duration into the entry with record.write and then calls entry.item->Save() with no check. The week table can be stale by the time a cell is edited. Another desktop, or another person on a team store, may have saved the entry in between, and their value is lost without anyone seeing it. The inspector form already handles this case in settleChangedElsewhere with a Yes/No/Cancel question. A cell edit is too small a thing for a three-way prompt, so I make the save conditional. I call SaveIfUnchanged, and if it fails I return CellAction::Refused with a fixed message. The message goes in a shared constant so tests can compare against it. I also reword the inspector's question so the two messages sound alike.

The test reads the week first. It then opens a second session on the same store, finds E2's entry, sets its duration to 50 and saves. After that it edits the stale cell to 60. The test expects Refused and the exact message, and a fresh read of the week must still show 50 minutes.